The platform layer gives the game no way to read from or write to the desktop clipboard. That leaves players unable to paste text into the game or copy text out of it. Copy and paste of UTF-8 text should work whenever a window system is running. Without a window system, reading should report nothing and writing should quietly do nothing.

The zv::platform wrappers over SDL cover the cursor, the screen saver and vsync hints, but nothing covers the clipboard. Any feature that wants copy and paste would have to call SDL directly. I'll add a read and a write function next to the others, with both guarded by SDL_WasInit(SDL_INIT_VIDEO). Without a video subsystem the clipboard calls have no window system behind them, so reading returns false and writing does nothing. The read function first asks SDL_HasClipboardText. It then copies the string SDL_GetClipboardText returns into a std::string and releases it with SDL_free. A null return counts as failure. An empty result also reports false, so callers get one simple check: true means there is text.

The header needs matching declarations and a comment covering the no-video case. Tests should pin down three things: a text round trip through write and read, a false result before video init, and a write before init that neither crashes nor changes anything.